Several source files no longer match the output of the project's code formatter. Running the formatter over them rewrites large stretches, for example the pixel sample-conversion helpers and row converter, some tests, a benchmark tool and a resampling pass. That makes real diffs noisy and any format check fail. I want these files brought into line with what the formatter produces, so that reformatting a file becomes a no-op. The compiled behaviour, including every numeric conversion, rounding and clamp, must stay exactly the same. This is a tidy-up, not a functional change.

In this file the anonymous-namespace helpers are written compactly. The `max_value` primary template and its three specialisations for `uint8_t`, `uint16_t` and `float` each sit on one line. `sample<S, D>` is a chain of `if constexpr` and `else if constexpr` branches, each with its return on the same line. `luma<S>` and two spots inside `convert_row` follow the same one-line if/else pattern, for the grey-or-luma choice and for copying alpha versus filling it with `max_value<D>()`. The formatter does not accept this layout. It wants `template <...>` on its own line, function bodies broken out, and an if with an else split so that each branch is on its own indented line.

The same mismatch shows up in other files. There are misaligned trailing comments in a struct, one-line if/else in test and benchmark image generators, braced single-line blocks around `fprintf`/`exit`, a struct `Totals` declared on one line, and calls wrapped at a narrower width than the formatter uses. In all of them the formatter seems to keep a short `if` with no else on one line, such as `if (n & 1) rows[n] = rows[n - 1];`. It splits an if that has an else. It also packs argument lists up to a column limit that is probably 120. So I am applying the formatter's rules as they stand and not restyling by hand.

I considered adding braces to every branch while I am in here, since that is the more defensive style. I decided against it. The formatter would not produce that, so the files would drift from its output again. It would also make this a style decision and not a mechanical one. Keeping to exactly what the formatter emits means anyone can re-run it and get no changes.

The thing to guard against is any semantic shift. For `if constexpr` chains, the order of branches matters, because `sample` picks the first matching case. Identical S and D must still return `v` unchanged. uint8 to uint16 must still multiply by 257. uint16 to uint8 must still round with `(v + 128u) / 257u`. Float-to-integer conversions must still go through `unit_clamp`, which maps NaN to 0. In `luma`, the float path keeps its grouping `(0.2126f * r + 0.7152f * g) + 0.0722f * b`, so float rounding is unchanged. The integer path keeps the `+ 5000u` rounding term. Only whitespace and line breaks move. No tokens are added, removed or reordered, and without braces there is no way to introduce a dangling-else difference.

Nothing else needs to change in the code. The build and the headers are untouched. One of the other files also loses a pair of stray blank lines near `run_tool`, which is whitespace only. It is probably worth checking whether the formatter config is applied project-wide. If so, running it over the whole tree catches any remaining stragglers in one pass and avoids piecemeal follow-ups.

For testing, the existing suites should pass untouched and are the real guard that behaviour is identical. That includes the PNG writer round-trip tests across every layout and filter strategy. What should pin this down going forward is running the formatter in dry-run mode with errors on any difference. Whether such a check already exists is something I still need to look at. If it does not, adding one is what keeps these files from drifting again.